The USB link layer writes its own user-facing English: "ZT 6200 is not connected...", "was disconnected...", the cannot-open text with its Linux udev hint, and the box title. It also falls back to opening a message box itself when no notifier is installed. The link should only report what happened, with the system's reason when a meter cannot be opened. The application should own the wording and decide whether anything is shown.

Today LinkNotifier::Tell takes a finished prompt and title, and its default body opens a MsgBox at once. TellLinkUser does the same when no notifier is installed. clsUsbHid builds every text itself: OpenProblemText with the __linux__ udev hint, plus literal strings in IsDeviceConnected and ConnectionLost. So the link layer carries presentation. Its fallback can also pop a box from inside an operation step, where no box should open.

I'll replace the strings with three events (not connected, cannot open, disconnected) and a reason string that only CannotOpen fills. Tell becomes pure virtual. TellLinkUser does nothing without a notifier, and the application's notifier maps events to words. I could keep Tell with strings and just move the literals, but the notifier would then still receive finished text and could not decide the wording. The words have to match the old ones exactly, including the Linux hint and the shared title. I should still check any other notifiers or callers that use the old signature. A test should pin down the text for each event, that the reason is passed through for CannotOpen, and that nothing is said when no notifier is installed.